When cards are printed from the settings window, the cards and the print selection window use the saved installation name and logo. They should use the values currently typed in the settings fields, without making the user save first, so a change can be checked before it is committed.

Today frmPrint::Form_Load takes its logo path from gstrLogoFile. RunCards passes gstrAppUser to PrintIdCards. Both globals only change when the settings are saved, so whatever the user has typed into the settings window's name and logo fields is ignored until then. I will read the edited values through EditedLogoFile() and EditedAppUser() from common/SettingsFields.h. Going through those accessors keeps the settings form out of this file's dependencies, and it avoids writing the globals early, which would amount to a silent save.

The existing fallback stays as it is: if the edited logo path is empty or is not a file, the window shows image/logo.jpg from the program folder. PrintIdCards still receives gstrLogoFile alongside *imgLogo. The image it is given is the one just loaded, so I probably don't need to change that argument, but I should confirm how PrintIdCards uses the path. A test should set the name and logo fields without saving, then check three things: the window shows the edited logo, the card text carries the edited name, and gstrAppUser is unchanged. It should also check that a logo path naming a missing file falls back to the program folder's logo.